When a conversion's output name is taken by another file while the task runs, the finished file is saved under the next free number. The file row still shows the old name, and the written-outputs record still treats the other program's file as the job's own. A later run could then replace that file, while the real output is left unclaimed. The row should show the name actually used, and that file should be the job's own.

In FFConverterTerminate I find the task's row through Batch.Routes.RowOf, but I do nothing with the name the output was finally published under. The engine now reports that name in TTerminateInfo.OutputFileName, and leaves it empty when nothing was published. A run that ends up writing a_1.mp4 because a.mp4 appeared in the meantime keeps showing a.mp4. FWrittenOutputs also still counts a.mp4 as the slot's file, so the next run's Replaceable stamp, taken from OwnStamp in PrepareRowTask, points at the wrong file.

I'll hand the job to a small helper in PublishedOutput, ShowPublishedOutput. It takes the row's SubItems, FWrittenOutputs, the slot and the published name, so both the form and a unit test can drive it without a form. I call it only when RowOf finds a row, and I call it before the exception branch, so the name is recorded whatever the outcome. An empty name has to leave the cells and the record as they are.

The test needs to check four things. The cell shows the new name. After BatchEnded, the taken name is no longer owned. The published file is owned, with its stamp. And that ownership is lost once the user changes the file.